The Birkat Halevana table and the levana moments for Tichri of year 1 are not right. The molad of that month, Molad Tohu, falls on 29 Eloul of year 0, before the calendar count. The engine should not be asked about year 0. Tables starting at year 1 should show the known Molad Tohu (Sunday 6 October 3761 before the era, 23h 11mn 6 parts) and derive moments from it.

Right now the levana code (Moment and MoladLine) asks MonthMolad for the table-form molad of each month. For Tichri of year 1 that molad lies in Eloul of year 0. So the engine is probably queried outside the range it handles. Moment also calls HebrewMonthLength on that previous month, which again means asking about year 0. Trying to widen the engine to cover year 0 would reach deep into the calendar code for one single value. Instead I will declare a small helper, TableMolad, in this header. It returns a hard-coded record for year 1 / Tichri: weekday 1, 29 Eloul 0, civil 6/10/-3760, and the time text "23h 11mn  6hl (20s)". For every other month it forwards to MonthMolad.

Both callers switch to TableMolad. In Moment, the previous-month correction uses 29 days when the molad month is Eloul, so it no longer asks about year 0. MoladLine could keep a const reference, which extends the life of the returned temporary, but it takes a copy. Tests should cover two things. First, a Start moment with offset and shift from Molad Tohu, checking the Hebrew day, the civil date and the minutes. Second, the exact MOLAD line in a year-1 Birkat Halevana table.